At start-up only the main menu picture is decoded ahead of time. The buttons on the first frame, and every other picture of the art set chosen for the window's height, are still read from disk and checked on the main thread when the set-up asks for them. That stalls the first frame and the set-up. I want the first frame's pictures to be ready with their pixels when needed. The rest of the set's pictures should be read and checked off the main thread, without making all their pixels up front.

Right now `prefetch` asks the video backend for the planned size of the first window. When it gets one, it prefetches only `ArtManager::menuPictureId(MiscGlobals::mainMenu, height)`. `DefaultAssetLibrary::prefetchImage` decodes on the runtime's background work and always builds the pixels there. The main menu buttons, and every picture the set-up reaches for later, still go through file reading and the decoder checks on the main thread. That is why the first frame and the set-up are slow.

I'm moving the picture work into its own `prefetchPictures(library, stageHeight)`, since it grows beyond one call. It picks the size set with `ArtManager::sizeDefForHeight` and prefetches the menu picture and each of `ArtGlobals::mainButtonFileNames` in that set, with pixels, because the first frame draws them. For the remainder, I walk `library.type` and take every id of kind "IMAGE" that starts with the set's prefix from `ArtGlobals::ofArtResolution(texturePathList, set)`. Those I prefetch without pixels. The bulk of the set is then decoded and checked on the worker, but its pixel memory isn't made all at once. Making every picture's pixels eagerly would waste time and memory on pictures that may come much later.

This needs `prefetchImage` to take a `withPixels` flag, defaulting to true so existing callers keep their behaviour. The lambda captures it and only calls `pixels()` when it is set. The menu and buttons also match the prefix. They are skipped on the second pass because `prefetchImage` returns early for ids already in `prefetchedImages_`, so they keep their pixel work. Ids without a file are still left alone. When `plannedSize` gives nothing, no pictures are prefetched, as before. A test should check that the menu and buttons get pixels and the other set pictures are queued without them. It should also check that pictures of other sets are untouched, and that no id is queued twice.